Uploading files with dhhost is fragile. `put` reads the whole local file into memory before sending anything. An empty file can leave the device waiting for data that never arrives. If an upload is interrupted or fails partway, the message does not say whether the remote file was replaced, left unfinished, or stored with junk bytes.

I want uploads to stream from disk and empty files to go up cleanly. Every failure in put, put-small, rm and ls should state what the device now holds. `--json` output for these commands should be well-formed and consistent, including for put, put-small and rm, which print nothing today.

Today `run_put` parses `--chunk` from its own argument list and loads the file with `read_local_file` into one vector. It then loops over chunks of `CMD_SAVE_FILE_BUFFER` using `transact`, which only returns a bool. Two things follow from that. A large file is held entirely in memory. And for an empty file the single closing chunk carries a zero block length, which, as I read the protocol, leaves the device waiting for a block. A failure prints one terse line that says nothing about the remote file's state. Interruption is not handled at all. The JSON paths in `run_size`, `run_ls` and `run_df` build strings with printf and `json_string` by hand, and put, put-small and rm print no result.

I'll read the file piece by piece through a small local-file reader. It checks the size limit up front: `UINT32_MAX` for put, `largest_block` for put-small. Put accepts an empty file and put-small does not, with a hint to use put for an empty file. Since the size is known in advance, I also have to catch a file that shrinks while it is being sent. A short read means I stop and say the remote file is not replaced.

For the empty case, the first length field in the payload becomes 1 when the chunk is empty, and I send one zero filler byte. The second field still says 0 and the last flag is set, so the device stores nothing and closes the file.

The bool from `transact` is too coarse for these messages, so I'll switch to `exchange`, which returns an `Exchange` status and reports how many filler bytes it had to pad with. Filler appears when an interrupt cuts a block short and the link has to stay aligned. The consequences then differ. On the last chunk, or on put-small, the device has already stored the file with the padding in it, and the user should resend or delete it. On a middle chunk, the upload is unfinished and the remote name is untouched.

A `failed` reply to the open command means the device refused to create the file. `no_reply` and port errors go through `exchange_failure` instead. Before each chunk I check `interrupted()` and report how many bytes went out.

Argument-count checks and `--chunk` parsing probably move into the shared dispatcher. That is why `run_put` reads `opt.chunk` and why `parse_number` gains a lower bound, which replaces the separate check that a chunk is at least 1 byte. Results go through `print_result` with nlohmann JSON objects, and the text form is passed alongside. In ls, a missing directory the device could not create now reports an error and returns `exit_device` without printing JSON. A created directory still gets a stderr note plus a result with empty lists. `fetch_page` maps `ReplyCheck` onto `Exchange` for its message. Messages move to `say_error`. The `<fstream>` and `<iterator>` includes go away.

Tests should pin down several things:
- An empty put sends one chunk whose lengths are 1 and 0, with one filler byte and the last flag set.
- A file that shrinks mid-upload and an interrupt before a chunk both report the byte count.
- Filler on the last chunk gets the "send it again or delete it" wording.
- put-small rejects both empty and oversized files.
- JSON output for put, rm, size, ls and df parses and carries the expected keys.